The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Project includes are sometimes out of order: the test-support header comes first in some test files, and a dialogs header sits after the scores header. Short functions are written on one line in some places and spread over several in others.

I want the app, platform and test sources brought to one consistent, tool-enforceable style, with no change in behaviour. Formatting noise should stop showing up in reviews, and later changes should be easy to read.

In the game-flow test the includes start with "TestSupport.h" and then go through the app, browse, game, platform, quiz and scores headers. "dialogs/uUserForm.h" comes after the scores header. Several statements run past the line width the rest of the file keeps to: the sound-hook lambda in init, the two QCOMPARE calls on the message-box texts, and the expected sounds for the "on" data row. The main form source and the utilities source have the same kinds of problems. One-line function bodies such as Min, Max and Glyph sit next to multi-line ones. The main form constructor's initializer list overruns the width. QProcess sits out of alphabetical order among the Qt includes, and QPointer is set apart in its own block. No single rule produced any of this; it is just drift.

I would rather run the whole tree through a formatter with one fixed configuration than touch lines up by hand. Hand edits would fix today's cases, drift again, and give reviewers nothing to check against. With a formatter, the sorted includes come out case-insensitive, which moves "TestSupport.h" to the end of its group after "settings/uVeskController.h". Long calls break at their arguments. Function bodies always get their own lines. The formatter splits the QTest::newRow chains in the main-form test after the second string literal. That looks a little odd, but it is what the tool does and it changes nothing, so I will accept it rather than add exceptions.

The one real risk is include order. Moving the test-support header below the project headers only works if every header includes what it needs, and if the test-support header does not have to come first to set up anything the others rely on. I need to check that the moved headers still compile in their new positions, in this file and in the other tests. Wrapping string literals and QStringList initializers must not split or join any literal. For example, "GAME OVER\r\nScore 27" and the abort-confirmation text have to stay exactly the same, because the tests compare them verbatim. The same applies to the xdg-mime arguments in CanOpenCompiledHelp.

Nothing changes in behaviour, so I am not adding tests. The check is that everything still builds and the existing suites pass unchanged: the game-flow scenarios, the menu-caption and tooltip data rows, and the sound-switch rows. Ideally a formatter check in dry-run mode also reports no differences afterwards, so the style stays enforced.